Every settings write reads the whole file and rewrites it. Code that changes many keys at once therefore rewrites the file once per change, which is slow and leaves half-written states between steps. I want a way to apply many edits to a profile and replace the file only once, with reads during the batch seeing the pending changes. A batch that is never finished should write nothing.

Today every Profile method works straight on the file. ReadString, ReadInt and HasKey call Load(path_). WriteString, DeleteKey and DeleteSection call LoadForChange(path_), edit the Document, and finish with doc.Save(path_). N changes therefore mean N parses and N saves. I'll give Profile an optional in-memory copy of the Document, held through a shared_ptr to an opaque Pending struct so the header doesn't need Document. While that copy exists, writers change it and return true without saving, and readers go through a small View helper. View returns the pending document through an aliasing shared_ptr, or the kept parse otherwise. I'm keeping the existing per-call path rather than adding a parallel batch API, so callers that are not editing behave as before.

CommitEdit saves once and reports false if the save fails, leaving the file unchanged. CancelEdit and an uncommitted edit discard the copy. DeleteSection and section replacement need the same treatment. Tests should cover these points. Reads inside an edit see its own writes. The file is untouched until commit. Cancel writes nothing. A failed commit returns false.